The AdvancedUi test "Adjust on a result regenerates it in the new shape" does not tap the result screen's Adjust button. That button sits in a bottom tool bar that lies below the test window, so the test invokes `adjust` on the controller directly. The test should tap the real button like a user does, so that the button's wiring is covered too.

Today the AdvancedUi fixture's SetUp starts the app, signs in as a returning user and takes the active window at whatever size it opens with. At that size the result page's bottom tool bar falls outside the window. So AdjustOnAResultRegeneratesItInTheNewShape works around it with QMetaObject::invokeMethod(result, "adjust"), and a comment explains the workaround. As a result, the adjustButton itself is never exercised. I could try to scroll or reposition the tool bar, but the honest fix is to give the window a realistic phone size, 390 by 844, in SetUp. That makes every AdvancedUi test run at the size the layout is designed for.

With the window resized, the test first waits for settled() so the tool bar has finished sliding in. Then it taps adjustButton with tapWhenShown and keeps its existing expectations. Those are that advancedPage is shown and the ratio flow follows. The resize applies to all tests in the fixture, so the other AdvancedUi tests probably need a look to confirm they still pass at the new size.